When the parameter file cannot be opened, for example because the path does not exist or points to a directory, loading still reports success even though it prints "i can't open …". Loading should report failure in those cases, so callers don't carry on as if parameters had been read.

The table in LoadingReportsWhatEndsItAndNamesTheLineOrParameter pairs each input with what I read as an expected success flag, an expected value and the expected message text. The "missing file" and "a directory" cases currently expect true next to the "i can't open" message, which pins down the inconsistent behaviour: the loader notices it cannot open the path, complains, and then returns as if everything went fine. The "long line" case already expects false alongside its message, so an open failure should be treated the same way as any other condition that ends loading.

I'll change the loader so that an unopenable path returns failure, keeping the message text exactly as it is, and flip both expectations to false. The empty expected value stays. I still need to look at callers that may have relied on the old success result and probably treat the missing file as "use defaults"; those need checking. The test should cover both a nonexistent path and a directory, since they fail to open for different reasons.